The bump allocator that backs parsed documents is defined inside the JSON value header, and its implementation sits in the JSON value source. The same source also reads process random bytes through Linux-only calls, and the page allocator calls madvise directly. Other code that wants a reusable per-document arena has to pull in the whole JSON value layer to get one, and the OS-specific pieces are spread across unrelated files. The allocator should be usable on its own, and platform calls should be gathered in one place, without any change in behaviour.

Today the Arena class is declared in the JSON value header and implemented in the value source. It has an inline fast-path allocate, allocate_slow that doubles block sizes starting from kFirstBlockBytes, copy, adopt for blocks from allocate_pages, and a reset that keeps only the newest block. None of this depends on JSON types. The only thing tying it to that header is where it happens to live. The same source also includes sys/auxv.h so that hash_seed can read AT_RANDOM, and pages calls madvise with MADV_HUGEPAGE itself. As a result, Linux specifics show up in three separate spots.

I'll move the Arena declaration to base/arena.h and have the value header include it. That way existing users of orvel::Arena that come in through the JSON header still compile unchanged. The implementation moves out of the value source, and kFirstBlockBytes goes with it. The source no longer needs cstdlib or sys/auxv.h. A new base/arena.cc is the natural home for the implementation, and the build will need that file listed. Leaving Arena where it is and only forward-declaring it wouldn't work, because the inline allocate needs the full class. For the platform side, I'll add process_random_bits and advise_huge_pages to base/platform.h. hash_seed then becomes process_random_bits() | 1, which keeps the hash multiplier odd. The implementation has to keep returning a fixed value when the kernel gives no random bytes. The two madvise calls in pages go through advise_huge_pages with Prefer. Resize still advises only when the mapping grows.

This is a pure move, so tests should pin down that nothing has changed. Blocks should start 16-byte aligned (the static_assert on the Block header stays with it). Reset should keep a single block and free adopted ones. Adopt should throw bad_alloc and leave the block with the caller when there is no room. The hash seed should be odd and identical across calls.